The main form carries an event-filter override that only forwards to the base class and does nothing. The comment on Busy() also describes the busy state too narrowly, which misleads anyone deciding when a handler may start an exchange or a ping. Remove the dead hook and make the comment match what actually counts as busy.

Tfrm_main overrides eventFilter, but its body just returns QWidget::eventFilter(watched, event). That adds nothing over not overriding it at all. Dropping the declaration from the protected section and the definition from the implementation file changes no behaviour. Before removing it, I still need to check whether anything installs the form as an event filter on another object and expects a custom override. If so, the base implementation takes over unchanged, so the result is the same either way.

The comment on Busy() currently says it is true only while an exchange, its time-out notice, the status query or a ping is under way. In fact m_busyDepth covers the whole span of any handler run through runExchangeHandler, including its wait windows, notices and error boxes, and it also covers the status query. I am rewording the comment to say exactly that, and to say that a handler that would start an exchange or ping does nothing while busy. There is no logic to test here. A build that compiles and still dispatches events the same way is enough.